When a multipart message holds a nested multipart part whose boundary is the same as an enclosing one, writing the message produces ambiguous MIME. A reader cannot tell where parts end. Written output should always have each nested boundary distinct from every enclosing boundary, so that it parses back correctly.

Today writeEntity and writeContent in MimeMessage2 always emit the stored m_boundary for the delimiter lines. writeSigned does the same, and Email2::writeMimeText follows the same pattern. Nothing checks the boundaries of the entities that enclose the part. So a nested part that reuses an outer boundary writes delimiters that close the outer part early. I don't want to change m_boundary itself, because writing should not change the in-memory model. Instead I'll pass a chain of the boundaries already in use down the recursion, as a forward-declared BoundaryChain holding this entity's written boundary and a pointer to the outer chain. At each multipart entity I walk the chain. If its own boundary matches any ancestor's, I generate a fresh one with NewBoundary and rewrite the Content-Type boundary parameter through writeHeader. The delimiters then use the written boundary.

The chain has to hold the written boundary, not the stored one. That way a renamed parent is compared correctly against its children. Top-level calls pass nullptr. writeSigned needs the chain too, so its second part gets checked. Its raw first part is reproduced as read, though, and is not rewritten. The header helper has to become a general param-replacing copy instead of one only for charset. A test should nest two multiparts with the same boundary, at more than one level. It should check that the output re-parses into the same tree, that the Content-Type header matches the delimiters, and that unique boundaries come out unchanged.